When the set of USB HID devices changes while a serial link over the USB cable is running, the rule for whether that link goes on or ends is not clearly defined or tested. A link should go on only if its cable is still listed and still openable for read and write. It should end if the cable has disappeared or lost access. A link that is not running should stay untouched. The behaviour must be pinned down so that unplugging a device or a permission change never leaves a dead link looking alive.

Today, handling a change in the device set is probably tangled into the connection's slot code. That code touches the controller's device list and the running link directly, so there is no single place that states the rule and no way to test it without real hardware or a timing-dependent window. I want the decision pulled out into a pure static function on UsbConnection, afterChange. It takes whether the link is running and the THidDevice pointer that the list now shows for the cable, possibly null. It returns an AfterChange value of NotRunning, GoesOn or Ends. The slot then acts on the result.

I choose a pure function over testing the slot end to end because the inputs are small and discrete. Running is a bool, and the cable is in one of three states: gone, listed but not openable, or listed and readable. The memory backend can already model all three through readWrite and an empty device list. The edge cases are these. When the link is not running, the result is NotRunning whatever the cable state, so a vanished device does not raise a spurious end. When the cable is listed but readWrite is false, the result must be Ends and not GoesOn, because presence alone is not enough. The caller needs a look so that it maps Ends to whatever ends the link today, with the same message and state reset.

The test builds a Window from a device list that is either empty or holds one "USB to Serial" device at /dev/hidraw0. It takes the first entry of hidController()->deviceList(), which is null when the list is empty. It then checks afterChange for the not-running rows with the cable gone or readable, and the running rows for all three cable states. The test file needs to include app/UsbConnection.h.